When the wizard runs as root in a run that another user started (for example through sudo or pkexec), its links start programs as root. This applies to the browser given on the command line with -browserpath and to the desktop's default handler. A browser running as root under that user's desktop is wrong: it has the wrong profile and the wrong environment, and it may fail to start at all. Links should open as the user who started the run, with that user's environment. Where root is not allowed to take that user's rights, nothing should start in its place, and the reason should appear both in the log and in the toolkit's messages.

Today `OpenInBrowser` builds `{browserPath, L"--url=" + target}` and hands it straight to `systools::process` with `no_wait`, detached. Whoever is running the wizard becomes the browser's owner, which in a root run is root. When no browser is given, the main window's link handlers call `event.Skip()` and let wxWidgets open the link. `OpenFolderLink` falls back to `wxLaunchDefaultBrowser` with the folder. Both of those toolkit paths also start their programs as root. The privacy link is in the same position, since it always goes to the desktop's default handler.

The cause is that nothing asks who started the run. `platform::run_started_by_another_user()` answers that, and `StartAsUser` in app/user_programs.h starts a program as that user with that user's environment. I'll route every start through it when a starter exists. It returns started, failed or refused. A failure means that program couldn't run as the user, so the next fallback may still be worth trying. A refusal means root may not take the user's rights at all, so starting anything else would just put root back in. For that reason `OpenInBrowser` returns true on a refusal, which stops the caller's fallback, and returns false only on a plain failure. I'll update the header comment to say so.

The toolkit fallback can't simply be skipped to in that case, because wx would launch as root. Instead, in a starter run, I'll start the desktop's opener myself: xdg-open, located under `files::system_folder(L"/usr")`, so tests can redirect it with a folder prefix. xdg-open gets a local path rather than a file address, matching what the toolkit does. That means stripping `file://` and undoing the percent escapes byte by byte, on the narrow path form, because `FileUrl` escaped bytes and not wide characters. An escape only counts when two hex digits follow the `%`. Anything else is copied through unchanged, so a stray percent sign survives. When there is no starter, the behaviour stays as it was: a folder goes to `wxLaunchDefaultBrowser` and a plain link is skipped on to the toolkit. This needs the event to be non-const, so `OpenFolderLink` changes signature. Along with it come `OpenWithDesktop` and `OpenLink`, so that the main window's three handlers and the new privacy handler all share one path.

Reporting has to be precise. Every failure goes to the log under a "links" source. A failure is shown to the user through `wxLogError` only when nothing else will be tried. That covers a refusal, or a failure of the opener, which is the last resort. A browser failure that falls through to the opener stays a warning, so a single link never produces two dialogs. The messages name the uid, and for a failure the program as well, together with the reason `StartAsUser` gave.

Other work: the main window needs the new privacy handler bound wherever that link is wired up, which still needs a look in the event table or the binding code. The process layer also has to support starting a child under another identity, including dropping capabilities cleanly. That work appears to be happening in child_process alongside this.

A test should pin the refusal case. In a forked child that gives up CAP_SETUID and CAP_SETGID, with a stub xdg-open under a prefixed /usr and a browser on the command line, the folder link must start neither program. The stub must therefore leave no args file behind. The reason must appear exactly once in the log and once in the captured toolkit messages. The existing tests for a missing or empty browser path should keep returning false.